Two test files each carry their own copy of the same setup: build an 8-bit plane, fill it from a picture, run the pixel library's resampler of some method to a target size, and read the samples back row by row. The copies have already drifted. One aborts when allocation fails, the other only reports it. One checks for a null resampler and runs setup, the other does neither. I want one shared, consistent way for tests to get a resampled plane, so that reductions are checked against the engine's resampling the same way everywhere.

In the renderer-rules test, `Resampled` builds two `Plane8` structs (a `PlaneStore` plus a `PixelRegion`, aborting if `Allocate` fails) and fills the source from `image.Sample(0, x, y)`. It then creates the resampler with `CreateResampler(method, 1)`, expects it to be non-null, calls `Setup` when `NeedsSetup()` says so, runs `RunFitted` and collects the output with `GetSample`. The sequence-decode test's `AreaAveraged` does the same with `ResampleAreaAverage`. Its differences are that it only `EXPECT_EQ`s on allocation, never checks for null and never calls `Setup`. That is a quiet divergence, and it would matter if area-average ever needed setup.

I'll put one helper, `ResampledPlane`, in the shared test support next to `ExpectSamePicture`. It takes the method, the source size, a sample callback and the output size. A callback rather than a `Picture` or `TestImage` parameter lets both callers keep their own source type: one reads channel 0 of a `TestImage`, the other channel c of a `Picture`. The helper aborts on allocation failure, because the tests can't go on without memory. For a missing resampler it records `ADD_FAILURE` and returns an empty vector instead of dereferencing null, which the old renderer copy would have done after its `EXPECT_NE`. It always honours `NeedsSetup`.

Both test files then drop their `PlaneStore`, `ResamplerFactory` and `RegionAccess` includes, and the support file picks them up along with `<cstdlib>` for `std::abort`. The header needs `std::function`, so I should check that `<functional>` is reachable there. `Resampled` and `AreaAveraged` become thin wrappers, so the existing reduction tests should pass unchanged. They are what pins the behaviour. One difference is that area-average now goes through `Setup` if it reports needing it. Others are that it now aborts when allocation fails, and that a missing resampler now fails the test instead of being dereferenced.